The game_pulse mix sounds narrow. Even with the instruments panned apart, the band sits in the middle of the image and crowds the effects there. I want the band spread wider in the finished mix, above the bass only. The low end must stay centred, and the loop must still fold to mono exactly as it does now.

Panning alone is probably not enough. I can push kPower, its double and the lead further out, and move the fretless off centre, but the hall and the blend of many parts still pull the image inward. What I need is a mix-wide step on a LoopCanvas, next to tone and hall. It takes mid/side per frame, leaves mid alone, and scales only the side. Because l+r depends only on mid, the sum is untouched and the mono fold stays exact. To keep the bass's side as it is, I split the side with a one-pole low pass, coefficient k = 1 − exp(−2π·above_hz/kRate). I add back the low part unscaled and multiply the rest by side_gain.

The loop wraps, so a cold filter would click at the seam. I pre-run the filter over the last tenth of a second (capped at n) so its state at the end carries into the opening. An empty canvas returns early. Tests should pin down that l+r is unchanged for every frame, that side_gain 1 returns the input, that low-frequency side passes through at its original level, and that nothing jumps at the wrap.